The viewer is moving to redraw and re-search only the rows that have changed. For that to work, reading a row must never count as changing it. Every read-only pass over the rows, including the corrected-drawing output, should state plainly that it only reads.

The viewer state is gaining a change log of rows (RowChanges), so that drawing, re-marking and picking can be redone for changed rows alone. The mutable row accessor on ViewerState is probably where changes get marked. In the drawing code, the row reads move to std::as_const(vs).row(i), and screen writes go straight to screenTable, so that drawing does not log its own reads as changes. The corrected-drawing writer, correctedDrawing, takes a const ViewerState&, so vs.row(i) there already resolves to the const overload. Nothing it does changes. I still want it to read the same way as the drawing code, so that a later change to that signature cannot quietly start marking every written row.

So I wrap the read in std::as_const and include <utility>. The output text must stay byte-for-byte identical. A useful test writes a corrected drawing and checks that the change log's position, vs.changes.now(), is unchanged afterwards.